The options editor's save path is a shared service, but loading the values the editor opens with is not. Each editor must gather the store's settings and work out policy-locked controls and defaults by itself. Opening should be shared too, so every editor starts with the same values.

Today the header only offers SaveOptions, which runs the checks, questions and writes after OK. Filling the editor at open time falls on each caller. That means reading the settings, splitting the database folders into policy and user ones, deciding which controls a policy locks and showing locked values as the policy sets them. Any editor that does this itself can drift from the others. So I am adding a ReadOptionsValues function beside SaveOptions. It returns a TOptionsValues built from DatabaseFolders, ReadSetting, OptionLocked and EffectiveOptionValue under a read-only TSettingsAccess. The save side then gets back exactly the shape it produced.

Edge cases I want handled: the backup count shows as at least 1 even if the store holds 0. The backup box reflects the effective value of BackupOnSave, not the raw user setting. The template is hidden when its option is locked, and shownTemplate starts equal to fileNameTemplate. Policy folders are counted, not listed. Tests should pin the folder split, the backup count floor, and that locked options show the policy's value with the editable flag cleared. Callers that build these values by hand still need a look, so they can switch to this function.